The serial-link tests lean on a test rig that has collected helpers used by only one test, such as the one that plants a port link pointing at nothing. Signal checks are also spread over a count assertion plus an indexed value check. I want the rig trimmed to what several tests share, and each signal check to read as one comparison of the whole recorded history, while the tests still check the same behaviour.

The rig's helper for a dangling port link is only called by the test that covers a port which cannot be opened. It creates the ports directory, removes any existing entry and symlinks the com1 path to a missing file under the data dir. I'm moving that setup into the test itself, with a comment that the link points at nothing, as when a device was unplugged. Then the reader sees the scenario right where it is used and the rig loses a filesystem dependency, so the filesystem include moves into the test file. I'm dropping the remove step. That assumes each rig has a fresh data dir, which probably holds but still needs a look, because create_symlink throws if the path already exists. The test still calls rig.router(0) and rig.openLine(), and their definitions are leaving the rig's source file, so I need to confirm they stay reachable, probably inline in the header.

In the vanished-device test, the online spy check becomes one equality against a list holding a single false entry. This pins the exact history: one emission, carrying false. A failure also prints the whole list and not just a mismatched count. The status poller tests get the same treatment, so the style stays consistent.